The printed test report does not reflect tests run under a procedure profile. When a test follows a named standard, the report should cite that standard, its title and its version in the method section. Beyond that, the report has three more gaps. Its rules line should mention any purge accelerations made before counting, and should read sensibly when the profile sets no band. In the snaps table, purge snaps should be marked, and on vehicles with several exhaust outlets each snap should be numbered by outlet. The results should show each outlet's K and the limit row used. Without this, a report cannot show on paper what the test was judged against. Reports for 自定义 tests should look as they do now.

Today `methodHtml` builds one rules sentence, "取最后 %1 次峰值，极差不超过 %2 m⁻¹%3；最多 %4 次". It always prints a band figure, adds the strictly-decreasing note when set, and puts that sentence in a two-row table with the method name. `snapsHtml` numbers rows as i + 1 and marks a snap only as 计入 or leaves it blank. `resultHtml` prints the mean K, the limit with its source text, and the verdict. None of this knows about profiles, purges, outlets or limit rows, although the record now carries them. The JSON writer already emits `profile`, `purges`, `outlet_K`, `limit_row`, and per-snap `purge` and `outlet`. The report is the part that lags behind.

For the method section, a profile may define no band, and the method editor now shows "—" when `band <= 0`. The report shouldn't print "极差不超过 0 m⁻¹" in that case. I'll branch on `r.band <= 0` and say only that the last N peaks are averaged, with the maximum count. Purges go in front of whichever rules sentence applies, as "先吹拂 %1 次，不计；", and only when `r.purges > 0`. The basis row, 检测依据, shows the profile's standard with its title and version. It is left out entirely when `r.profile.isCustom()`, which matches the JSON writer skipping the profile key for 自定义. I'll put the basis row first in the table, since it governs the rows under it.

For snap numbering I considered storing an index per outlet in the record. But snaps of one outlet are probably recorded consecutively, so a running counter that resets whenever `s.outlet` differs from the previous snap gives "2-1", "2-2" without new data. Snaps with `outlet == 0`, meaning a single outlet, keep the plain i + 1, so ordinary reports are unchanged. The first snap always starts the counter at 1. The mark column falls back from 计入 to 吹拂 to blank. A counted snap is never also a purge in practice, so checking counted first is enough.

For results, the limit source gains the row text after a full-width comma only when `r.limit.row` is non-empty. Per-outlet K values come from `r.outletK`. An outlet whose K is NaN printed through `figure` would produce garbage, so NaN becomes 无效 instead. That needs `std::isnan`, so I'll check that cmath is included in this file. The outlet row is added as an extra table row after the verdict row, and only when the list is non-empty.

I also need to check that the arg indices stay right. The method template gets a new %4 placed before %2 and %3, and Qt's `arg` with several strings substitutes by number, not by position in the text, so that works. In the snap row I'm moving `number` into a two-string `arg` together with the time string, which is fine. New strings need translations for the English side. I'll look at whether the `.ts` files are regenerated as part of the build.

Tests should pin down these cases:
- A 自定义 record without purges or outlets renders exactly as before.
- A profile record shows 检测依据 with standard, title and version.
- `band <= 0` gives the averaging sentence with no band figure.
- Purges prefix the rules.
- Snap numbering across two outlets reads 1-1, 1-2, 2-1, and purge snaps read 吹拂.
- A NaN outlet K prints 无效.
- A limit row appears inside the limit's parentheses.